Today `depend` lets a requirement be listed as its own dependent, and it saves links that close a loop of dependents without any warning. A self-link is never meaningful, so `depend --parent N --dependent N` should be refused with "Requirement N cannot be its own dependent." and exit code 1, and nothing from that run should be saved. Links that close a cycle may be real data, so they should still be saved, but the user should be told which cycle they close, for example "3 -> 1 -> 3".

The rules are moving into the shared link layer. `DependentLinks::checkAddition` now takes the parent, so the dialog, ReqIF import and the command line can all refuse a self-link with the same wording and report the same cycle text. The `depend` command probably hands its dependents straight to `saveDependents` with no such check, so I need a command-line test that pins its behaviour to the other front ends.

I refuse only the self-link and let cycles through with a notice, not refusing both. A cycle can come from imported data or from a half-finished restructuring. Refusing it would block imports and leave the user unable to save. A self-link has no such use. The refusal covers the whole run: with parent 2 and dependents 1 and 2, stdout stays empty, stderr carries the message and the exit code is 1. A later query that finds 2 still has no dependents shows that the valid 1 was not saved either. A cycle notice is different: it goes to stderr, after the success line on stdout, with exit code 0.

The test is data-driven and its rows build on each other. It links 1 to 3, then 3 back to 1, which closes the cycle "3 -> 1 -> 3". It then lists 3's dependents and clears them, so the rows must run in order against one workspace. I compare stderr first, because a mismatch in the message is the most telling failure.